In the serial recorder simulator, the private helper that puts every outgoing frame on the line is called `emit`. That name is vague and reads like a generic event hook. It should be renamed to something that plainly says it sends a frame out, so the sending paths are easier to follow. Behaviour must stay exactly the same.

The helper `emit` in SerialRecorderSim takes a frame, an isBlock flag and the current time. It assigns the next sequence number from `nextSeq_`, records the frame as dropped when `silent_` is set, and returns the sequence number. Callers keep that number in `blockSeq_` and `lastDlReplySeq_` so that `delivered` and `dropped` can be checked later. The name tells a reader nothing about this. Renaming it to `sendOut` fits next to `sendFrame3` and `sendWaitedBlock`, which already use the send- prefix. I am renaming rather than wrapping, because a second name for the same thing would only add confusion.

Every call site has to move together. These are the header declaration, the inline `sendFrame3`, the definition, the 0x50 and 0x30 replies in `onCommand`, `sendWaitedBlock`, `startConnect`, and both reply paths in `onDownloadBlock`. Other code that still calls `emit` probably needs a grep. The signature and return value stay the same, so existing simulator tests should pass unchanged, and a clean build is the main check.